The scripted benchmark program starts the wx app itself, but it never closes the main frame before wx is torn down. The frame and its document may still be alive when wxEntryCleanup runs, which risks crashes or leaked windows at exit. The benchmark harness should start up and shut down cleanly and in a fixed order. That order should live in one place that other benchmark entry points can reuse.

Right now OrvikProgramWithScript builds an OrvikWxSession directly through make_unique with a new OrvikBenchApp. It then checks Started() and calls StartUp() on wxTheApp. Nothing after that closes the main frame. When the session is destroyed, wxEntryCleanup runs with whatever windows are still open. I'll move startup and teardown into a small OrvikBenchProgram that holds the session in an optional, and give OrvikProgramWithScript an m_program member that replaces m_session. Start emplaces the session, checks Started() and StartUp(), then pumps events for 200 ms so the frame settles. The destructor calls Close(true) on the frame from GetMainFrame(). It then pumps events in 10 ms slices, at most 200 times, until GetMainFrame() returns null. After that the session member is destroyed and cleans wx up.

Member order matters here. The session has to be declared inside the program object so that it outlives the close loop. If Start was never called or the session did not start, the destructor must do nothing. If the frame refuses to close, the loop gives up after its bound instead of hanging. The app pointer is still needed later, so I fetch it after Start succeeds. A test should check that a script run exits with no main frame left and that a failed start still reports "the program did not start (no display?)".